Painting does not yet match the document's own layout in two cases. When the caret sits at the start of a wrapped line (not the paragraph's first line), it is drawn with the height of the text that ends the line above, while the document's own layout draws it with the height of its own line. And when a repaint's clip begins below a floating frame's top but the float reaches down into it, the float is not painted. Both should look as they do in the document's own layout, so partial repaints and caret blinking show no glitches.

Today every caret goes straight through QTextLayout::drawCursor, from four places: paint, drawBlock, drawPlainFrame and drawTable. That matches the document's own layout most of the time, but not at the start of a wrapped line. By the time the document's own layout draws the caret, it has probably already drawn the paragraph and let its glyphs go. Its caret at a line start then takes the height of that line. Our layouts keep their glyphs cached, so drawCursor measures the text just before the position, which sits at the end of the previous line. The caret comes out with that line's height instead.

I want one helper, drawCaret(layout, offset, position), and all four call sites should use it. It asks the layout for the line holding the position. If caching is on, the line is valid, its lineNumber() is greater than zero and its textStart() equals the position, it turns caching off. Then it calls draw with no selections and a clip rect far above the text, at y around -1e9, so that no line is painted but the kept glyphs are dropped. After that it calls drawCursor and restores the cache setting it found. Another choice is to compute the caret's height myself, but that would repeat Qt's own rules and drift from them. Turning the cache off for every caret is also possible, but it throws away glyphs mid-line where it makes no difference. Limiting the work to line starts past the first line keeps the cost small.

Edge cases. When caching is already off, nothing is dropped and the final setCacheEnabled(kept) simply writes back the same value. An invalid line means no glyphs are dropped, and drawCursor runs as before. In drawBlock the preedit adjustment of the cursor is still done before the call, so the helper gets the adjusted position. The pen handling stays with the callers, so the helper never touches the pen.

The second problem is in drawFlow. When the clip starts partway down a flow, the loop begins at the first item in the clip. A float anchored at an earlier item but tall enough to reach into the clip is never drawn. Before the main loop, I walk flow.floatingBefore(m_engine, flowFirst, index) and draw each returned box with drawFrame, at offset plus its x and floatY. This probably relies on floatingBefore returning only floats anchored before index that actually reach past it. That part of the flow code still needs a look. The hit tester needs the same walk, so a click on such a float lands inside it instead of on the item below.

The header only needs a forward declaration of QTextLayout and the private drawCaret declaration.

Tests should check several things. The caret at the start of a wrapped second line, in a paragraph with mixed font sizes, should match the document's own layout in rect and height. A caret mid-line or on the first line should stay unchanged. A layout whose caching was on should have it on again afterwards. For floats, a repaint whose clip starts below a tall float's top should still paint the part of the float inside the clip, and a click in that part should map to a position inside the float.